Today a host can only be opened with another audio backend by calling the opening steps one by one and swapping out the JACK-specific audio and port-connection steps. The test rig does exactly that, so its open path differs from the one main and the front ends take. The audio backend should be chosen before opening, with JACK as the default. Then host_open runs the same fixed sequence for both programs and every test, and the piecemeal steps no longer need to be public.

The backend table currently has operations only for the life cycle: start, stop, latency updates and close. Connecting to the audio system still happens in open_audio, which host_open calls directly, and open_audio is what installs JACK's table. Giving audio, CV and MIDI ports their buffers happens in connect_ports, which registers JACK ports. Because of this, host_open cannot run with any other backend. The rig reaches around it through load, attach_jack and attach_manual, which means tests with the rig's own backend never run host_open itself.

I want to move those two backend-specific jobs into the table as open and setup_port. host_open then calls audio_backend_open at the point where open_audio used to run. That is where the sample rate, block lengths and MIDI buffer size get fixed, before the controls and the instance are made. It later calls audio_backend_setup_port for each port the process state does not provide for. JACK's table gets installed only when the host's table is still empty, so a test can choose its own backend beforehand. I would rather do this than keep the steps public, because public steps invite callers to get the order wrong.

The table still has to work when no backend is installed: open and start return 1, and the other operations do nothing. The rig's own backend leaves update_latencies unset, so the dispatchers must treat a missing function pointer as a no-op. In the rig, jack_with_hook wraps JACK's table so that on_client can still fail the open with HOST_OPEN_NO_AUDIO. open_own reports ManualAudio's numbers. Tests should check that the settings from open_own reach the instance, and that a failing on_client gives HOST_OPEN_NO_AUDIO.